Resetting a forgotten gesture pattern with a texted code needs tightening, and the tests should pin the behaviour down. Only the last bound phone number should count, whether the check is sent with the login button or the Return key. A reply arriving after the view has gone should open nothing. If the lock list cannot be saved, the pattern and locks must stay as they were. Beyond that, the host should open the app only for a set or verified pattern or an accepted finger. And after "设置成功", the delayed close must not take away a binding screen opened in the meantime.

In PXCodeIDView today, only phoneEntered compares the typed number with the stored PXAuth::phoneNumberKey, and it does so only when a code is requested. checkAuthCode sends whatever the field holds to checkGesturePWDAuthCode. That path runs from the login button and, probably through the form's action, from Return in the code field, so no number comparison happens there. authCodeChecked is static on purpose, so the reset goes ahead even after the view has left with its host. In that case nobody is left to receive the result, and the reset is half done from the user's point of view.

My plan is to factor the number test into one helper and call it in checkAuthCode before anything is sent. I capture the number at send time and compare it again when the reply arrives, because the binding can change while the request is in flight. The callback should do nothing once the QPointer is null, rather than keep a static path alive. Before the pattern is cleared, every lock kind is written off, and the in-memory list is restored if saving fails. The order matters. If the list on disk still said "gesture" while the pattern was gone, the next launch would start in set mode and accept any drawing. Checking only in phoneEntered is not enough, because the checkAuthCode path never goes through it.

The tests have to cover each answer and each way of sending it. A code of 0 opens the app, and so does a reply with no code at all, since readCode probably treats a missing code as 0. Codes 1 and 2 leave the app locked and show their message. A network failure stays locked. A different number, sent either way, produces no request and shows the mismatch alert. A rebind during the request, a deleted view and an unwritable list must all leave the app locked. For each case I count the AuthCode requests to ScriptedHttpServer and check whether a PXCodeController is on top. I also check whether the pattern still exists, the loginType (0 or 2), and the stored locks ("00" or "01"). To make the list unwritable, I replace the file with a folder, and I remove that folder afterwards.

A separate host test loops over every lock result from PXLockResultPatternRecorded to PXLockResultVerifyFailed, for both fingerprint and gesture. It asserts that only PasswordSet and Verified open the app. That stops any other outcome from slipping through touchIDResult or gestureIDResult.

In the management flow, the close scheduled after "设置成功" currently pops whatever is on top when the timer fires. If the user picks the other-account entry during that wait, a PXBindController is on top by then, and it is the one that gets closed. The new row sets a new pattern and then goes to the account entry. It then waits setSuccessMilliseconds and expects the binding screen to remain, with a navigation depth of 2. For that wait, the test needs PXManageController::setSuccessMilliseconds to be reachable. The "back" step must click the current top's bar button, because after the account step the management screen is no longer on top.

Other files need attention too. PXCodeIDView loses the static authCodeChecked signature. The Touch ID view has to release the reader without reporting when it is deleted. Startup routing probably has to consider a stored pattern alongside the lock kinds, and that needs its own rows in the startup tests.